The task pool keeps its free list inside the freed elements themselves. It writes link pointers into memory that is no longer a live task, treating it as a task object. I want the pool to track free elements without touching their memory, and otherwise behave the same. That means the same capacity, the same count, and last-given-back-first reuse.

Right now `CTaskList` builds an intrusive ring of `CTask`s from a sentinel `free_` placed in `Element(1)`. `Take` unlinks `free_->next_`, and `GiveBack` casts the raw pointer from `operator delete` back to `CTask*` and writes `next_`. By then the task's destructor has run, so those writes go through a dead object. The unused elements in the constructor were never constructed either, yet they are linked as `CTask`. That is undefined, and a compiler may treat stores to a destroyed object as dead. The sentinel also costs an extra element: the block holds count + 2.

I'll keep a `std::vector<void*>` of free elements as a stack, reserved to `count` so that a normal `GiveBack` does not reallocate. Storing raw `void*` keeps free memory typed as memory. `Element` then returns `void*`, and the active sentinel is still placement-constructed. Pushing from `count` down to 1 means `Element(1)` comes out first, which keeps the old order where the first non-sentinel element is taken first. `freeCount_` goes away, and `GetCount` becomes capacity minus the vector size. With a count of zero the loop simply never runs. Tests should pin down LIFO reuse, null once the pool is full, and `GetCount` after taking and giving back. `Clear` still needs a look to confirm it only returns elements through `GiveBack`.